The words a report uses for each conversion outcome, and the rule for which proof failures keep the source, live in separate places. Adding or changing a reason means editing several spots that can drift apart. I want each reason's wording and meaning defined together, so report lines and the delete-or-keep decision always agree.

Today the report header declares a `FileOutcome` enum and `reasonText`, which turns an outcome into user-facing words. Separately, the proof code has `ProofResult::keepsSource`, a switch over the failures that keep the source, such as uncertainListing, nameChanged and extraUnpacked. `proveNewArchive` asks that method whether to give up. Nothing ties a failure's wording to its keep-or-remove meaning. I am building one outcome table with a row per proof failure, in enum order, each row holding `keepsSource` and a words function. I am also moving the reason texts there: exit-code wording, counts and special files. So I am dropping `FileOutcome` and `reasonText` from this header and replacing the method with a free `keepsSource(ProofFailure)`. The proof header then includes the outcome header instead of `job.h`.

Every caller of `reasonText` and `FileOutcome` still needs a look, and so does the skipped reason, which now carries the file's extension. A test should check that `keepsSource` gives the same result as the old switch for every failure. It should also check that `reportLine` still produces the three documented shapes.